The print dialog ("Skriv ut") can print lists and per-object week schedules, but it cannot print a week overview sheet that covers all rooms. Users want a check box, "Skriv ut veckoöversikt", off by default, that adds those week sheets to the printout. The dialog should offer the same choice as the new command-line --overview option.

Form4 builds its check boxes in buildControls, resets them in presetShown, and copies their states into a PrintChoice in choice(). PrintChoice now has an oversikt field, and the plan knows how to hold week-sheet objects. The dialog, though, gives the user no way to set oversikt, so from the GUI it always stays false. I'm adding a Check6 box in the gap between Check5 and Check3. Its top at 2625 plus a height of 345 ends exactly where Check3 starts at 2970, so I don't have to move anything. presetShown has to clear it on every showing, the same way it sets the other boxes. choice() has to read it into c.oversikt.

The command-line path forces listor on when neither schedules nor overview is chosen. The dialog keeps Check4 independent, so I leave that behaviour alone here. The header needs a Check6 member. The print test should click Check6 and expect the two week sheets ahead of B12's list and its two weeks, which makes five pages in one document.